When several MPI processes write a NetCDF output file that holds many field variables, creating it can hang: some processes fail while ending the definitions, and the rest wait in a collective forever. Large parallel outputs need to be written reliably, and the files must stay readable by ordinary NetCDF readers.

Today create_shared_netcdf takes only the path and the ncid. In the MPI build it calls nc_create_par with NC_NETCDF4 | NC_CLOBBER, so HDF5 attaches every dimension scale (time, y, x) to each variable. With HDF5 1.10 and several writers, the list of variables kept with a dimension outgrows 4 KiB somewhere past roughly 250 variables. Ending the definitions then fails on some ranks while the others block. The fix is to pass NC_NODIMSCALE_ATTACH for big files. NetCDF also records each variable's dimensions in attributes of its own, so readers still find them, and only HDF5's dimension links are lost. The creator has to know the count before define, so the header declaration gains a std::size_t field_variables.

I keep attachments when only one process writes, or when the count is at most a conservative 200. The serial implementation takes the new parameter and ignores it. open_netcdf::create and netcdf_series::write pass netcdf_contents::field_variables(s).size(). Tests should cover a parallel run with more than 200 field variables that finishes and reads back, and a run at exactly 200 that keeps the attachments.